The same "trim blanks and control characters from both ends" logic is copied in several places: the log utilities, the XML value parsing, and the text helper TrimText. The copies can drift apart. I want one shared trimming routine that every caller uses, with behaviour unchanged.

The log utilities file has a private Trimmed helper in its anonymous namespace. It strips every byte up to and including ' ' (compared as unsigned char) from the front and back of a string_view. IsDebugSwitch uses it before checking for a leading '/' or '-' and the "DEBUG" switch. The XML utilities have an identical copy. TrimText does the same thing with index arithmetic over ByteAt and a 0x20 bound. So there are three copies of one rule.

I plan to expose a single TrimBlanksAndControls in the byte-string helpers, next to ByteAt, and delete the local copies. It is not a good fit for the log utilities, which are unrelated to byte-level text. IsDebugSwitch needs the new include, and its result must stay identical. That includes all-whitespace input becoming empty, and bytes above 0x7F (negative as plain char) not being trimmed. A test should check that " \t/debug\r\n" is still recognised and that an all-control string yields an empty view.